Reading a transform card gives back errors of three different kinds. The counting and expansion of values report a message with a byte span. The transform reader turns those into a token-indexed problem. The affine builder returns a bare string with no position at all. Because of this, callers and tests have to convert between the forms, and a transform's problems cannot be reported the same way as other read errors. I want every failure from reading a transform, including the affine builder's, to come back in the same read-error form as value counting. Spans should be bytes of the card text, so that all diagnostics point at the text the same way.

Today `Affine::from_values` returns `std::expected<Affine, std::string>`. `transform_affine` in the data reader returns a `TokenProblem` of token indices. `Values::count()` and `expand()` already fail with a `ReadError`, and `transform_affine` converts those through `tokens::problem_over`. When it wraps a count or affine failure, it builds a `TokenProblem` from `head.name_token` to the token count `n`. The reader therefore speaks token indices while the value layer speaks bytes, and the affine builder gives only text. That mismatch is the whole problem.

I'll make `from_values` return `ReadError`. It has no card, so it cannot know where anything is, and it reports the message with a span of 0 to 0. `transform_affine` also moves to `ReadError`. Value failures then pass straight through with `propagate` rather than being re-expressed over tokens. Count and map failures go through a `token_error` helper that turns the name-token-to-end range into bytes. For the map case I take only `map.error().message` and let the caller supply the span. I could keep `from_values` on `std::string` and wrap it at the one caller. But a single error type lets the fuzz check, the reader and the tests all handle affine failures the same way. It also leaves room for richer positions later.

The edge cases are in the spans. A starred card such as "*tr1 1 2 3 4 $ note" should span from the name after the star, byte 1, to the end of the text, 19, so the trailing comment falls inside the range. A huge repeat like "tr1 1 67108000r" must still be counted before expansion and reported over the whole card, 0 to 15. Bad words keep their own spans: `abc` at 8 to 11, `2i` at 10 to 12, and `67108864r` at 6 to 15. The zero x' axis message covers the whole card.

Everything that names the old types has to follow. The affine unit test's `from` helper and every `std::expected<Affine, std::string>` there change. Failure streams print `.error().message`, and the error table compares against `ReadError{c.message, 0, 0}`. That needs equality on `ReadError`, and gtest needs a printer, so I include `read_error_print.hpp` in both test files. The data test's `transform_of` and `from` helpers, and the fuzz `check_affine`, take the new type too. Any other consumer of `transform_affine` that read `TokenProblem` fields still needs a look.

The tests should pin down exact byte spans for each transform failure and the unchanged message texts, especially the shared "MCNP accepts 3, 6, 9, 12 or 13" suffix. They should also check that `from_values` itself reports the empty 0 to 0 span, so the caller is clearly the one that places it.